When the rotator's cable wrap is already past the limit, a move of zero steps is refused as if it wound the cable further. Standing still winds no farther, so the wrap rule should allow it, and movers should not fail on a no-op move.

Today `allowedByWrap` accepts a move when the end wrap `|steps + wrap|` is within `RotatorWrapLimitSteps(zelLimit)`, or when it is strictly less than `|wrap|`. With zero steps the end equals `|wrap|`. So when the rotator is past the limit, neither test holds and `RotatorStepsWithinWrap` returns nothing. The other way round does not help, because `RotatorOtherWayRound(0)` probably leaves a full turn, which winds further. The real rule is "winds no farther than now", so I am making the second test `<=` rather than special-casing zero. Any move that ends at the same distance from zero wrap is then allowed too.

The test row for steps 0 at wrap 110000 with a 540 limit should now expect 0 both with and without reversal. The other rows should stay as they are, for example -2000 at wrap 100000 still unwinding. The span check that tests both ends of a span relies on the same comparison, so it needs this fix too.